Runs interrupted partway leave class files stripped in Classes, with their backups in BackupClasses. Today the only guard against that is a run refusing to start with "holds backups from an unfinished run". The coming restore command, which puts such a package back, needs to check package names first. It should report an empty name, a name too long, or a BackupClasses that is not a folder, with the same messages a run prints. It must not reject the leftover backups, since those are what it restores. Runs must keep reporting exactly as they do now.

CheckPackage does every per-package check inline. It rejects an empty name and a name too long, requires the Classes directory, and rejects a BackupClasses that exists but is not a folder. It also refuses when BackupClasses still holds files, which it learns from a HoldsFiles helper private to this file. The restore command can't just call CheckPackage: the leftover-backup check would refuse exactly the packages restore exists for. The compiler check in CheckPackages does not belong to a restore either. Copying the name and folder checks into the restore code would let the two drift apart, messages included.

So I'll split the shared part out. CheckName takes the empty-name and length checks, and CheckBackupFolder takes the not-a-folder check. I'm moving the reason into its comment and widening it: a BackupClasses that is not a folder can't be restored from either. CheckPackage calls both in its current order, so a run keeps its messages and their sequence. A new CheckRestoreName runs CheckName and then checks the BackupClasses path, and nothing more. It does not require Classes. Whether restore must handle a missing Classes on its own still needs a look in the staging code. HoldsFiles is also wanted by the restore side, so it moves out of this file. It will be declared in staging.h next to RestorePackage, and this file includes that header so CheckPackage can keep using it.

Tests should pin four things. Restore with an empty name prints the empty-name error. Restore with an over-long name prints the too-long error. Restore with BackupClasses as a plain file prints "is not a directory" and leaves the package untouched. Restore with leftover backups present passes the check. On the run side, the same inputs still produce the same single error line per package. The unfinished-run refusal and the missing-Classes error must stay unchanged.